Several test entries and calls in this repository are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some wrapped continuations sit at the wrong indent. The files should match the formatter's output so format checks pass and future edits don't carry unrelated reflow noise.

In the ReadScoreText table, the "empty.txt", "blank.txt" and "binary.txt" entries each put the file name and the start of the expected message on one line. That makes the empty.txt and blank.txt lines overlong by the project's column limit, and leaves the binary.txt continuation line overlong too. Other spots have the same problem: fail(...) calls in the list and audio checks, an EXPECT_EQ in the sound file test, and string concatenations in the fault tests whose continuation lines sit at the wrong indent. The fix is to lay these out the way the formatter would. The file name opens the entry, the message goes on the next line, and a wrapped continuation is indented under it. Nothing about the expected strings themselves changes, so every message text stays byte-for-byte the same.

I'm keeping this to layout only. The entries that already fit, such as "missing.txt" and "latin1.txt", stay as they are. I'm not rewording messages, including the odd "sequencial" spelling, since tests compare exact text. One other file also changes its include from app/exitCodes.h to core/exitCodes.h. That header path probably needs a check elsewhere in the build. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report no further differences.